When the environment-info document is built, a script's output file may be left as a FIFO, a device or a folder, or it may be huge. The build then hangs, grows without bound or fails oddly. Only regular files should be read, and only up to a fixed size. If envinfo.json cannot be written, the user should be told on standard error instead of getting silence.

Today AddEnvInfoFileJson opens each file with std::ifstream. It reads a ".txt" file whole through istreambuf_iterator and a CSV file with getline. Whatever sits at the path is accepted: a FIFO blocks the open or the read, /dev/zero never ends, and a very long file is copied completely into the document. WriteEnvInfoJson also drops the result of WriteJsonTextFile, so a failed write goes unnoticed. I'll add a platform helper, ReadRegularFile. It opens with O_NONBLOCK, checks S_ISREG through fstat on the same descriptor, and reads up to a limit while retrying on EINTR. The header gets a constant of 16 MiB. Content is read once, and the CSV lines are split on '\n' from the string, keeping the existing CR stripping. Any non-regular target is skipped just like a missing file.

On a write failure I'll clear errno first and then print "open <path> failed, " followed by strerror. The header comments need to describe both behaviours. Tests should cover symlinks to a FIFO, /dev/zero, a folder and a sparse file one byte over the limit. Each of the first three should add no member. The long file should give exactly the limit for text, and limit minus two for the CSV value after "k,". The tests should also capture stderr for a symlinked target and for a missing folder.